Starting the show hands back only a yes/no plus an out-parameter for the exit status, and everything it builds lives in process-wide globals. Any entry point that draws a single still must also remember to replay what earlier frames hand on (the camera's focus, the placed model, the ambient grey) before drawing, or the picture is wrong. I want starting to yield the running show itself. Drawing a moment should then look as it would in playback, with no extra step for callers to forget.

Today the web entry point calls `startShow(exitStatus)` and checks a bool. `drawStillMoment` then has to call `replayHandedOnState(seconds, FrameRate{})` by hand before `runFrameAt(seconds, timelineFrame)`. `playShow` hands `timelineFrame` to `runFrameLoop` with no show to speak of. The headless helpers keep a whole family for this: a bare draw, a draw with replay, and a separate replay call. The renderer and particle field are reached as globals. So the correctness of a still depends on each caller pairing the replay with the draw. The knowledge of the frame rate used for that replay is scattered across callers too.

I mean to make starting return a small result that holds a pointer to the show and can give the exit status. Callers test the pointer and keep the `setPageTitle("failed")` path, returning that status as before. `runFrameAt` and `runFrameLoop` take the show explicitly. I intend the show to carry its own frame rate and bring its handed-on state up to the requested time itself, so `drawStillMoment` just draws. I drop the include of the handed-on-state header and switch to the new timeline-frame header.

Other callers need the same treatment: the headless starter and its capture functions, the startup timer and the shader bench. The headless tests also need to read the renderer and particle field through the show. A test should pin down that capturing a single frame at times inside each scene, with no separate replay, still gives a lit, finite picture at a 60-per-second rate. It should also check that the first frame at time 0 stays black.